Removing a file from the upload queue posts the queue-changed notification carrying the file's own URL. A view browsing the destination folder listens by folder, so it never learns that the queued file went away and keeps showing it. The notification should identify the destination folder instead.

Today removeUploadFileWithURL removes the entry from storage and then posts kKMKMWebDAVFileManagerUploadQueueWasChanged on the main queue, with "URL" set to url.absoluteString(). An observer that browses a folder compares that value against the folder it shows, so a file URL like .../d/a.txt never matches .../d/. The fix is to send url.deletingLastPathComponent().absoluteString(). That is the folder the upload was headed to, and it probably keeps the trailing slash. I'll add a short comment saying why the folder is sent rather than the file. Other places that post this notification still need a look, so that the payload means the same thing everywhere.

The test should queue a file into .../disk/d/, remove it, run the main run loop's pending work, and check that exactly one notification arrived, with URL "https://h/disk/d/". It should also check that the storage no longer holds the entry. It fits naturally in the test that swaps in a replacement store, so it can confirm the removal hits the new store.